Voices cannot be silenced on their own. Silencing one today means overwriting its volume, and the value the song set is then lost. A channel toggle, such as the player's digit keys, needs a voice that fades to silence and later comes back at its original volume and panning.

Right now a Voice keeps volume and panning exactly as given. updateLevels clamps both to 0 ... 255 and derives the 8-bit leftLevel and rightLevel targets, which the mixer ramps toward. The only way to get silence is to set the volume to 0, which destroys what the song asked for. When the song sets the volume again, the voice is audible whether or not the user wanted it off. So I'm adding a separate mute state on the voice, next to the level targets, and a setter for it.

The state belongs in updateLevels. Treating volume as 0 there while muted means every path that recomputes levels respects the mute: volume changes, panning changes and the setter itself. Because only the targets change, the usual ramp gives a click-free fade, and the stored volume and panning stay untouched. Voice{} defaults muted to 0, so resetting the pool clears mutes.

A test should pin down these cases:
- muted targets are 0 even after setVoiceVolume;
- unmuting restores the levels;
- the stored volume is unchanged throughout.